Every click that fills the information strip looks up which codes lead to the chosen character or word. It probably does this by scanning the whole stroke, four-corner or dictionary table each time, and with large tables that makes clicks slow. The lookup should cost next to nothing per click, while giving exactly the same codes, in the same order, as it does today.

Today the reverse lookup probably searches the table text for a blank followed by the subject. For each hit it checks that the line ends right after the subject, then walks back over code characters to a line start, accepting 1 to 20 of them. That is a full pass over the table on every click. The tables never change after loading, and `SharedText` already keeps a lazily built `LineIndex` in its shared body. So I can build a second kind of index the same way: one pass that maps each value to its codes joined by blanks, held in the `Body` so that every copy shares it. Stroke and four-corner codes are digits and dictionary codes are letters, so the body holds one slot per character set.

The index must match the scan exactly. Every '\r' and every '\n' ends a line, and the first line counts. A code runs up to the first blank and must be 1 to 20 characters of the chosen set. The value is the rest of the line and holds no blank. An empty value is allowed, and a subject containing a line break never matches. `loadTables` should build these indexes up front so that no click pays for them. A randomized test should compare the index with the plain scan, using both character sets and tricky subjects, including an empty subject, a 20-digit code, mixed line breaks and a subject that contains '\r'.